After a modal dialog closes, some window managers leave keyboard focus nowhere. An example is the people entry opened from the menu. The main window's shortcuts and keys then do nothing until the user clicks into it. Once any modal dialog goes away, the keyboard should return to the window that opened it, so work can continue from the keyboard without an extra click.

At present Main only follows focus changes to refresh the title, through the focusChanged connection and the action triggers. Nothing handles a modal dialog going away. Qt relies on the window manager to hand activation back to the previous window, and some window managers do not, so QApplication::activeWindow() stays empty until a click. Patching each dialog would miss ones added later. Instead I install Main as an application-wide event filter in the constructor and watch for QEvent::Hide on any QDialog that is a top-level window, is modal and has a parent widget. The opener is the parent's window(), which is not always Main because dialogs can open from other windows. I reactivate it with activateWindow() and raise() in a zero-delay single shot. That runs after the hide has finished, and I hold the opener in a QPointer since it may be deleted in the meantime. I skip the step if the opener is hidden or another modal widget is active, as with a dialog that closes into a second one. The filter always passes the event on to QMainWindow::eventFilter. The header needs the eventFilter override, and the file needs QDialog and QPointer includes.

The test should show the main window, make it active, open the people entry from its menu item, and have a modal watcher click cmdOK. It then checks that the dialog was seen once and that QApplication::activeWindow() comes back to the main window.